The weak-laws window gets slower as the answer log grows. Every time it opens, and every time a practice paper is drawn for one law, the whole log is read again, and the paper draw also walks every visible question and every case item of the subject. Both should cost about the same on a bank with years of answers as on a new one, and their results should not change. Answers logged since the last look must still be counted, and so must a log that was begun anew. The practice caption also shows the law in doubled 《》 brackets, and should show it in one pair.

Today `WeakLaws::Of` joins `tb_LawIndex` to `tb_AnswerLog` on every call, filtered by `Km` and grouped by law. The only help it gets is the `ix_AnswerLog_Outcome` covering index, so the cost still grows with every answer ever logged. `Practice` is worse. It runs a left join over the log to learn whether each cited question was ever answered wrong. Then, in C++, it walks `PaperRows::visibleIds` and `wrongIds` for each plain kind, and the whole `PaperRows::caseCandidates` list for cases, only to keep the few questions the law cites.

The fix is to stop reading the log's rows at query time. The law index refresh will keep a per-question summary, `tb_AnswerTotals`, keyed by (QTable, QID) with Answered, RightCount and LastAt. Log rows past a stored mark are folded into it, and the mark lives in a reworked name/value `tb_LawIndexState`. With that in place, `Of` sums the totals per law. I filter on `QTable in (?, ?, ?)`, using the subject's question tables from `Vocabulary::kinds()`, rather than on `Km`, because QTable is the first column of the totals key and the filter becomes a key seek. The three placeholders have to match the number of kinds. I write `cross join` so the planner keeps the totals as the outer table and reaches the laws through the new `ix_LawIndex_Question` index. RightCount is stored as an integer, so the old `total()`-to-double round trip becomes a plain `FieldAsInteger`.

For `Practice`, rather than fetch id lists and filter them in C++, I push everything into one query per kind on the question table itself. It joins the paper table with `isShow = 1` and keeps `q.id in` the ids the law cites for that table, `Km` and law. "Weak" is `isWrong = 1`, or a totals row with `RightCount < Answered`. When no totals table exists, because a bank that never logged an answer is left unwritten, weak falls back to `isWrong` alone. That is why I check `TableExists(LawIndex::kTotals)` rather than `hasLog()`. The numbered parameters ?1–?3 let the weak and cited fragments share one binding list of table, subject, law.

There are a few traps. QID is text in both the index and the totals while question ids are integers, so I cast explicitly in each direction. The old code's check that a row's QTable really belonged to this subject now comes free from `QTable = ?1`. For cases, an item is drawn if it is cited, or if it shares a non-zero TopicID with a cited item. A null TopicID reads as 0 and stands alone, which matches the old skipping of empty or "0" topic ids. Group tier is the minimum over the members, as before, and `order by q.id` keeps the sheet order the later code relies on.

Separately, the main window already puts its own 《》 around the caption, so `PaperTitle` should return the bare law plus "专项练习". The header comment and the practice window's test change with it. The weak-laws form's column widths and splitter sizes also need another look, so that the chart's law titles fit.

Tests should pin down several things. An older bank is indexed and counted at the first look. Answers logged afterwards are added in ("公司法 2/7" after two more right answers). After the log is dropped and restarted, counting starts again from its start. Practice papers keep the same questions and tiers as before, including whole cases drawn when only one item cites the law.